The depth filter kernel tests only exercise two code paths. One is a "wide" path, which on x86 means AVX-512 and AVX2. The other is a "baseline" path. They are driven by a boolean test parameter and by x86-specific ISA limiting. As a result, the tests never check the vector code that a given machine or build can actually dispatch to, such as SVE or other non-x86 targets. The tests should check every kernel against its plain reference on every vector target available, and report failures by target name. That way, mismatches on any architecture's vector path are caught.

Today the fixture derives from `lumox::test::VectorPathTest` and is instantiated through `LUMOX_VECTOR_PATHS`, so every test runs twice, keyed on a bool. In the main reference test, a true parameter loops over `Isa::kAvx512` and `Isa::kAvx2` via `lumox::simd::limit_isa`. A false parameter uses only `best_isa()`. That is x86-shaped. On any other architecture the "wide" branch still names AVX enums. Failure messages print the ISA as a raw integer cast. The separate median test flips `allow_wide_vectors(!GetParam())` and compares the two outputs against each other. It does not compare them against a reference.

I want one loop over whatever vector targets the build supports, with each target forced in turn. The support header `support/targets.h` probably provides `vector_targets()` and an RAII `ForcedTarget`. Other test files likely share that mechanism. Since the loop runs inside the test, the bool parameter has no meaning any more. So the fixture becomes a plain `testing::Test`, and every `TEST_P` becomes `TEST_F`. The fixture still needs logging. I enable console logging at `LX_LOG_ERR` in `SetUp` and disable it in `TearDown`. I assume the old fixture did the same, which still needs a look, because the thin-image test expects rejection messages naming the kernel. The `Isa` using-declaration goes away.

I drop the median cross-path test rather than port it. The reference test already runs both median kernels on every target and compares each against `median_ref`-style references. That is strictly stronger than checking two paths against each other. Keeping a pairwise comparison would add nothing once each target matches the reference.

The sizes matter for coverage. Vector widths are 8, 16 and 32 pixels, plus SVE's, which varies with the hardware. I want rows that end exactly on a whole vector, one pixel past one, and in a tail where the last vector overlaps the previous one. So I add widths 11, 19 and 130 to the existing list. I also note the reasoning in a comment, so the list isn't pruned later. Failure messages should name the target with `lumox::simd::target_name(target)` instead of an integer.

The huge-gradient test also deserves the per-target loop. The wrap risk it guards against is a 32-bit sum of squares. Vector code may also use 16-bit gradients that must saturate. At width 20 the AVX-512 path would never run a whole vector, so I widen it to 70 for full vectors everywhere. The pattern itself still works at that width. Top-row odd pixels, the full bottom row, and the middle row right of x = 10 are all 65535. The check that pixel (11, 1) is zeroed still holds. I run it under each `ForcedTarget` and tag failures with the target name.

The small hand-crafted tests stay single-pass. These are the constant image, the centre-excluded box, flying pixels at a step, holes and the thin-image rejection. They check semantics on tiny images, not vector tails. The remaining question is whether `ForcedTarget` restores the previous target on destruction. It has to, or later tests would inherit a forced target. I'll confirm that in the support header. The test name changes to say "OnEveryTarget", which makes the intent visible in test output.